The routine that expands a single delimited item in a template has become one long block. It looks up reserved names and macros, works out each source's default width, alignment and case, handles items that must stay as written, parses the alignment, width, fill and case fields, and then converts and fits the text. This makes it hard to read and risky to extend. I want it reorganised so that producing an item's value and applying its options can be read and changed separately. Every expanded report must stay byte-for-byte the same.

Today the item routine strips the delimiters and splits the fields. It upper-cases the name and returns a bare delimiter when the name is empty. Then it keeps five mutable locals: defaultWidth, align, caseMode, value and an unchanged flag. An if/else chain fills them. Character-code names give one character of width 1, NEWLINE/NL gives "\r\n" of width 2, SOFTNEWLINE/# gives an empty value of width 0, and TAB/TB gives a tab of width 1. Anything else goes to the macro table. There a missing macro, a file macro with no file, or a list macro with context 0 marks the item unchanged. A macro with a supplier, a composite or a no-exec macro takes the macro's width, alignment and case. A file, system or list macro without a supplier yields the association error text, sized to itself. After that comes the UTF-8 conversion, a block that resets everything for unchanged items, and the option parsing. All of it is in one scope.

The trouble is that these stages share locals, and an early decision can be overwritten much later. A composite that cannot be entered has already copied the macro's width, alignment and case before it is flagged unchanged, and only the reset near the end undoes that. To know what an item really produces, a reader has to follow every path to the bottom. I want each stage to hand a finished result to the next.

So I'll split it in three. The first part produces the value together with its defaults and the unchanged flag. I'll keep the reserved names apart from the macro lookup so the table logic stands on its own. The second part lays the fields over those defaults and returns width, alignment, fill and case. The item routine keeps only the glue: it replaces an unchanged item's value with the raw item and clears its fields, otherwise converts to UTF-8 when asked, and then does case conversion and Fit. For unchanged items I'll return one ready-made value with width -1, alignment 'T' and case 'N', so every path that gives up returns the same defaults. That includes the failed EnterComposite and the default branch of the kind switch. I thought about keeping the locals and just moving the option parsing out. That would still leave the reset-after-the-fact pattern for the value, and that pattern is the hardest part to follow.

I need to preserve a few edge cases exactly. Cleared fields must still end with width -1, because an empty alignment field sets width to 0 and 0 then falls back to the default of -1. A width without an accepted alignment (C, L, R, T) is ignored, which is also how the default width comes back into play. The fill stays a view into the fields array. That is fine because the array lives in the caller until Fit returns, but the options must not outlive the call. The fill still takes the first UTF-8 character in UTF-8 mode and the first byte otherwise, with " " when the field is empty. The association error and reserved names keep alignment 'L' and case 'N' through the member defaults. The composite must still pop the chain after it expands its template.

Nothing outside this class should need to change, since the public signature and the results stay the same. Callers of the tool's options and the tag reading elsewhere are unaffected.

Tests should pin down the behaviour rather than the structure. An unknown name, a list macro with context 0, and a self-referencing composite should each come back exactly as written, even when they carry options. A width given with an invalid alignment should give the default width, and width 0 should give the default too. A multi-byte fill in UTF-8 mode should repeat the whole character. Case options outside CFLNU should be ignored. The no-exec and association error texts should keep their self-sized widths.